In block mode (MODE B) the server opens the data connection only when the transfer command arrives. Some clients connect, or expect us to connect, as soon as PORT, EPRT, PASV or EPSV is answered, then send other commands (digests, for instance) before the transfer, and the two sides can stall. In block mode the server should open the data connection, TLS handshake included, as soon as it knows where the data goes, while still answering commands. A place the client never uses or replaces must not delay replies, QUIT or switching back to stream mode.

Today the store path in block mode checks `m_data.IsOpen()` for a connection kept from an earlier transfer. If there is none, it calls `OpenPlain()`, which connects or accepts. It then sends the 125/150 reply and finally calls `Protect()`. Nothing happens on the data side between the address command and the transfer. A client that expects the connection to be up before RETR/STOR, with digest commands in between, is left waiting. I want each of the four address handlers to start the opening right after its success reply goes out, so the client already has the address or port. For EPRT that means only in the success case. The data channel does the work on its own thread, presumably only when block mode is on.

In the store path there is now a third state: a connection still being opened ahead, which `IsOpen()` no longer reports as open. I cannot wait for that work before replying. The opening includes the TLS handshake, and a client may hold its handshake back until it sees our 150. So in that case I skip `OpenPlain()`, send the reply first, and then call `Open()`, which joins the thread and takes its outcome instead of calling `Protect()`. A failure falls into the existing "no data connection" reply.

For edge cases, a new PORT/EPRT/PASV/EPSV has to stop the earlier attempt, and so do ending the session and MODE S. The data channel handles this. The retrieve path probably needs the same reply-before-join treatment, and that still needs a look. Tests should pin down three things: an EPSV never connected to, then NOOP and QUIT, closes promptly; an EPSV replaced by another still transfers; and a PORT connected to but never taken, then MODE S, leaves the session responsive.